The text helpers can only check whether bytes are valid UTF-8 or turn them into lossy text. Code that has to look at the characters of possibly-invalid bytes one at a time has nothing to use. It needs a way to step through the text that follows the same validity rules as the lossy conversion.

Today the UTF-8 helpers offer only `utf8_lossy` and `is_valid_utf8`. Both are probably built on the shared `utf8_sequence` check, which reports a valid sequence's length, or zero along with how many bad bytes to skip. I want a stepping decoder on that same check. Then walking the text agrees exactly with what `utf8_lossy` replaces: an invalid run is skipped by the same amount that becomes one U+FFFD. I return an empty optional rather than U+FFFD itself, so a caller can tell a real U+FFFD in the text from broken bytes. The index is passed by reference so a loop over `i < size` can drive it. Decoding masks the lead byte by sequence length and folds in six bits from each continuation byte. The header needs `<optional>`.

I still need to look at how `utf8_sequence` behaves when `i` is at or past the end. Callers should guard the loop bound. Tests should cover:
- ASCII, and two-, three- and four-byte scalars.
- A stray continuation byte and a truncated sequence, each yielding none and advancing `i` by the same count `utf8_lossy` consumes.
- An encoded U+FFFD, which must decode as a value, not none.